The CLI test suites for backup commands and writer safety each carry their own copy of the same fixture. Each one builds a sample installation once per suite through the CLI's make-sample command, copies it into a scratch folder per case, and runs the tool against that copy. The duplication should go so the suites share one definition. Then a fix or a change to the sample setup happens in one place.

Right now BackupCommandsTest and WriterSafetyTest derive straight from ::testing::Test. Each one repeats the same logic. SetUpTestSuite creates a CTempFolder and runs KESTREL_CLI make-sample into it, then records success in a static `made`. TearDownTestSuite deletes the folder. SetUp asserts `made` and recursively copies the sample game into the per-case `game` path. Run prepends `--game` and launches the tool from the scratch folder. Both also declare the `sample`, `made`, `scratch` and `game` members the same way, and each declares a `db` path to the same game/data/cmn/corvid.db file. The copies already match word for word, so pulling them out should not change behaviour.

I'll move all of this into a shared CCliSampleFixture under tests/cli and have both suites inherit from it. Only suite-specific helpers stay in each class: Lines and the field parser in the backup tests, and PlayerField plus the `cmn` and `backups` paths in the writer tests. Since `cmn` is defined in terms of the inherited `game`, the base must declare `game` (and `db`) as protected members so they are built before the derived initialisers run. Because the sample is built per suite, each deriving suite probably still builds its own sample. The new header also has to reach the CLI test target's build. A direct test isn't needed. The existing cases passing unchanged is the check.